On the customer display's status board, the column titles are each shrunk on their own to fit their heads. Side by side they end up at different sizes, and a long title in a narrow column can get tiny. The menu column's rows have no tested layout, so the category or the price could be cut off or run into each other. What is wanted: all column titles drawn at one size, and long titles allowed onto two lines rather than shrinking a lot. Each menu row should show its category and price whole and apart. A dish name may shrink a little and is cut only after that. This should hold from 1024 pixels wide upward.

Today each column head places its title independently. `columnHead` starts from a 19-pixel bold font and hands it to `fit`, and `fit` shrinks the font first in proportion and then a pixel at a time down to a floor of 9 pixels, then elides each line. Because every column shrinks by its own measure, the order columns and the menu column do not match. A long title in a narrow head drops well below its design size. Nothing lays out the menu rows in a shared, testable way, so the existing fit test at 1024 pixels and up says nothing about them.

The cause of the mismatch is that no column knows how much the others had to shrink. I want the board to find the title that has to shrink most and give that size to all the columns. For that, `columnHead` takes an optional cap, `largest`, that lowers the starting font. The column remembers the cap and exposes it through `titleLimit`, so the test can call `columnHead` with exactly what the widget uses. I could have squeezed every title into a fixed smaller font instead, but that wastes space on wide screens. The cap only comes into play when some head is actually tight.

A title that would lose more than a quarter of its size should instead go onto two lines. It breaks at the space that leaves the longer line shortest. I take the two-line form only if it comes out larger and two line spacings still fit in the head height. A single word has no break, so it stays on one line. The same shrink-then-elide logic is wanted for the shop name, which is not fitted today, and the grand total, which hand-rolls its shrinking today. So I pull it into a shared `fitted` helper, and `fit` gains a `smallest` floor that defaults to the existing 9 pixels.

For menu rows I add `menuRow`. It places the name above the category and the price beside them, or below them when the column is narrow, and reports which through `priceBesideName`. The name may shrink to seven eighths of its size before it is cut with an ellipsis. The category is drawn in upper case. I also need accessors on the board for the menu column and its list, so tests can measure a real row.

In the test, I set a catalogue with one dish so that the menu list has a row to measure. Now that titles can wrap, the title text compared with the original must have its newline turned back into a space. I check that the order column's title size equals the size `columnHead` gives the "MENU" head, both at their caps. For a row sized from the list's visual rect, the test feeds a longer name than the catalogue's and checks four things. The category and price fit whole, and the category reads "BUTCHERY". The name either fits or sits at 14 times the scale, rounded. The category ends before the price starts when they share a line, or lies above it when the price drops below.